kestrin-host prints text from the library and from errors straight to the terminal: image IDs, project and version names, file paths, custom metadata keys and values, the name a user typed, and exception messages. If any of these holds control characters, such as an escape sequence in a file name or imported metadata, the terminal acts on them. Listings get garbled, or the terminal state gets changed. The tool should show such characters in a visible escaped form, the way kestrin-account now does. Ordinary text, and the layout of the metadata command's JSON, should stay as they are.

Today every HostCommands output path streams strings straight into out_ or err_. In list, the uniqueId, m.project, m.versionName, m.path and each customMetadata key and value go out unchanged. openLibrary writes the error's localizedDescription as it is. The import skip callback writes both the path and the reason, and the catch blocks write e.what(). findImage echoes the user's reference and the candidate IDs and paths. selectImages echoes *cl.project. All of this text comes from files on disk, imported metadata, the database or the command line, so any byte in it reaches the terminal as it is.

The account tool already had a fix for this, a local printable() that wrote bytes below 0x20 and 0x7f as \xNN. That function is being reduced to a call into the shared TerminalText::escaped in platform, so the host tool should use the same routine and not grow its own copy. The old loop also left the C1 range alone. One routine in one place means both tools handle the same characters the same way. I'll add a small shown() helper in an anonymous namespace so the many call sites stay readable. It uses the default mode, which probably escapes line breaks as well, so each image still takes exactly one line in list, and each skipped file one line on stderr.

The metadata command needs separate handling. It builds a Value and dumps it with indentation and the replace error handler. The JSON serializer already escapes C0 controls inside strings, but not DEL or the C1 controls, so the dump still needs escaping. Escaping it in the default mode would wreck the pretty-printing, so there I call TerminalText::escaped with Lines::Kept, which keeps the newlines the dump emits. The local variable in that function is currently called shown, which would hide the new helper, so I rename it to document. I'll add a short comment saying why the JSON needs this extra pass.

The numbers stay as they are: width, height and the import summary counts cannot carry control bytes. The fixed message text, including the usage hint about "kestrin-host import", also stays unescaped. Error text from exceptions and from KError can be anything, so it goes through shown() like the data does. The path in the skip callback and the why string are escaped separately, so the colon between them stays a literal separator. The reference the user typed is echoed back escaped too, since it came from argv and may have been pasted.

Other tools change in the same spirit. kestrin-account's fail and usageError paths now escape with Lines::Kept, the SmugMug choice listing escapes names, and the preference listing escapes values. Here I only need the new include. Other places that print into this tool's streams should probably get a look too.

Tests should fix a few things. A library image whose path, version name or custom metadata value contains ESC, a newline, DEL and a C1 character should appear in list as escaped text on a single line. The metadata output for such an image should keep its indented multi-line shape but contain no raw DEL or C1 byte. An ambiguous or missing reference containing control bytes should be echoed escaped on stderr, and so should an exception message during import. Plain ASCII and ordinary non-ASCII names should come through byte for byte, so the escaping cannot mangle normal libraries.